The program has no message window for an invalid number of LEDs: a count that is negative or not a whole number. A third message window is needed for that case, carrying the title "Número de LEDs no Válido". It should appear, read its texts to accessibility tools, fit in English, and be covered by every check that covers the existing two message windows.

Today MessageWindowId has two values, Dialog and Dialog1. In the code that lays the windows out, layoutOf picks between them with an if that falls through to Dialog1. The tests, the fixture and the screenshot tool each spell out "Dialog" and "Dialog1", or the two enum values, by hand. Adding Dialog2 means extending the enum. If I stopped there, each of those hand-written lists would quietly leave the new window out. So beside the enum I am adding an array, kMessageWindows, that lists every id, and a MessageWindowName lookup that returns each window's object name. Every caller can then loop over the ids instead of repeating them.

On the layout side, layoutOf becomes an index into a table ordered by id. A static_assert ties the table's size to kMessageWindows. That check only catches a missing or extra row, not rows placed in the wrong order, so the order needs care. Dialog2 uses Dialog's geometry with a different message, so I build both from one constexpr function.

The fixture's dismissMessageWindows, the storm observer, the caption-fit, English-fit and accessibility tests, and the screenshot names all need to switch to looping over the ids. The screenshot file becomes the lowercased object name, which keeps the existing dialog.png and dialog1.png names. A test should pin Dialog2's accessible name and description exactly.